The journal window keeps its own copies of things that other objects already own. It holds raw pointers to the input line's edit widget and to the find bar, and both duplicate what the input line and find controllers provide. On a folder switch it also pushes the new journal folder into the document and the finder by hand. Every such copy is one more place to keep in sync, and a missed update leaves a stale pointer or a stale folder. I want the window to go through the owning objects directly, with no change in behaviour.

Today JournalWindow builds an InputLine in createEditing and then caches `&input_->line()` in `inputLine_`. It builds a FindController in createFindBar and caches `&finder_->bar()` in `findBar_`. The rest of the window uses these cached pointers. The constructor uses them for tab order, initial focus and control descriptions, placeBlockSummary and layoutGrid use them for the bar's visibility and geometry, and prepareGrid uses them to clear the input text. The header forward-declares QLineEdit and FindBar only for these two members.

The caches add nothing. The controllers own the widgets for the window's lifetime, so asking them each time gives the same object without a second handle to maintain. They also bring an ordering hazard. The constructor calls placeBlockSummary after createFindBar, but any path that reads `findBar_` or `inputLine_` before its create step runs meets a null pointer. Calling `finder_` or `input_` fails the same way, but at least the owner pointer is the only thing that has to be set. So I drop both members and both forward declarations and call `input_->line()` and `finder_->bar()` at each use. The other route would keep the caches and assert them non-null, but that only keeps the duplication.

switchFolder currently sets `services_.journalFolder`, then tells `journal_`, `document_`, `repeats_` and `finder_` about the folder, and reopens the current year. I stop calling setJournalFolder on `document_` and `finder_`. This only holds if those two no longer keep a separate copy of the folder. FindController is built with `services_.journalFolder`, so after this it probably has to read the folder through the shared services rather than copy it at construction. The document probably has to get its folder from the journal or the services at open time. I still need to check both classes and adjust their constructors or members to match. Otherwise the finder would keep searching the old folder after a switch, and the document would reopen in the wrong place. `repeats_` and `journal_` keep their explicit calls. I leave them alone here.

The ordering within switchFolder matters. `services_.journalFolder` is assigned first and `document_->open` runs last, so anything that reads the folder lazily sees the new value by the time the year reopens. I keep that order.

For edge cases, placeBlockSummary and layoutGrid call `finder_->bar()` several times in a row. That is fine as long as bar() is a cheap accessor returning a reference, which it appears to be since the old code took its address. The constructor still creates the find bar before placeBlockSummary and orderTabs run, so `finder_` is set at every use. createEditing runs before prepareGrid, so `input_` is set when its text is cleared.

A test should pin down three things. After construction, the input line has focus and comes first in the tab order before the grid and the editor, and the input text is empty after prepareGrid. Showing the find bar shrinks the grid and places the bar under it, one SummaryGap apart, and hiding it restores the layout. For the folder change, after switchFolder a search runs in the new folder and the document opens the current year from that folder, with no explicit propagation to either object.